The discovery and monitor tools each repeat the same line handling and HELLO answer. Each one trims the command, skips blank lines and works out whether HELLO was already received. The shared base class only strips a trailing "\r", so the two subclasses trim again on their own. The wanted outcome is one place that trims lines, drops blank ones and answers HELLO, so that the two tools cannot drift apart.

Today `ToolProtocol::receive` takes the "\r" off a line and passes every line it is not discarding to `command`, even blank ones. Both `DiscoveryProtocol::command` and `MonitorToolProtocol::command` then call `trimmed()` themselves and return on an empty line. HELLO is split into `helloWellFormed`, which checks the syntax and sends the command_error, and `helloAccepted`, which sends the reply. Each subclass also carries its own copy of the "HELLO was already received" check. I trim in `receive` and skip empty lines there, so `command` only ever sees a non-blank, trimmed line. I also fold the two helpers into a single `hello(line, alreadyReceived)` that returns true only when the line is well formed and is the first HELLO. The subclasses then just move to their next state on true.

I pass `alreadyReceived` as a bool rather than moving the state into the base class. The two tools have different state enums (Idling versus Idle, and Alive/Dead), so the decision stays with each subclass. The order of checks has to stay the same: malformed syntax gets command_error even after a first HELLO, and only a well-formed repeat gets the hello error. Discovery's unknown-command branch can use the shared `unknownCommand` as well, but its message text should get a look first. The header comments need updating. Tests should cover "\r\n" endings, lines of only spaces producing no reply, a repeated HELLO, and a malformed HELLO after a valid one.